The server's registration path spells out its bus name, interface descriptions and class-factory XML by hand, from several separate sources. These can drift apart from what the server actually serves and what clients expect. Registration should come from the one generated description of the library, the same one the server, the client tool and the tests use. That way registering and unregistering always match the running server.

Today the RegServer/UnregServer branch of main hardcodes the bus name "com.brivanor.VexoSrv". It pulls the interfaces from VexoSrvIntrospection() and builds classFactoryXml separately through automation::dbus::BusExporter::ClassFactoryXml. The exported library and the client Library struct each kept their own copies of these facts, so the registered description could disagree with the served one. Those other places now point at the generated kTypeLibrary descriptor. The library file sets library.types = &kTypeLibrary, and vexoctl opens with OpenSessionBus(kTypeLibrary).

So in main I take busName from kTypeLibrary.busName, converting the view to std::string, and interfaces from kTypeLibrary.introspection. I drop the separate class-factory XML. The introspection test now expects "ClassFactory" among the interfaces a server answers, so the descriptor probably already carries it. I also drop the now-unused includes for the bus library header and bus_exporter. I still need to check that Registration no longer requires classFactoryXml, and whether anything else reads it. A test should confirm the registered interface set matches the descriptor's, ClassFactory included.